When the menu view plays a movie, the mouse cursor stays on screen over it for the whole play. The cursor should be hidden while the movie plays and shown again afterwards. A menu movie should play without a pointer sitting on top of it.

Right now the flags-taking PlayMCIMovie opens the device, shows the MCI error and returns if the open fails, and places the movie unless kMovieFullScreen is set. It then calls Play with wait set to true, so the call blocks until the movie ends. Nothing in it touches the cursor. Cursor visibility is a windowing concern, and this code only sees a void* parent. So I'd rather let the caller pass a callback that takes a bool than reach into the platform from here.

The callback should be optional, a std::function defaulted to empty in the header, so existing callers keep compiling and behave as before. It runs with false only after a successful open, because a failed open returns early and must not leave the cursor hidden. It runs with true after Play returns. A test with a fake MovieBackend should pin down three things. When the open fails, the callback is never called. When the play succeeds, the calls are false and then true, with Play between them. When no callback is given, nothing breaks.